When one page of a Linking Site cannot be fetched, for example a link that carries a port or a user name, the scan ends that whole site. Instead, the page should be recorded as an error row and the scan should continue with the next queued page. Only a failing first page, the site's own URL, should end the site.

Right now, when m_fetcher reports Start::Failed, NextPage calls failPage with lastProblem, because nothing else is armed that could end the Linking Site later. That is correct for the site's own URL. For a later page (st.lPagesTaken > 1) it throws away every page still in the queue. I want to add an error row with the problem and st.strURL, and then take the next page. Calling NextPage again from inside itself is the obvious way, but a queue full of unfetchable links would then grow the stack. So I split the work into takePage and have NextPage loop on an m_pagePassedOver flag, stopping if the generation changes. The flag has to be set before appendEntry, because a handler of that row might move the scan on, and the next page step then clears it.

The page limit message also needs attention. With the queue now bounded by the limit, pages can be left out even when the queue is empty, so the check should also consider st.bPagesLeftOut. Tests should cover a long run of failing pages that continues without recursion, a failing first page that still ends the site, and the error row text together with its URL.